The server frame lives under the notify component, but the install tools (drvplacer, svcstopper, purgetool) depend on it too. Notify also holds every program's registry identity. The frame should be a neutral shared piece. Each program should own its own identity, so the installers no longer reach into notify.

Today noticeshow's entry point builds a notify::ServerFrame from notify::noticeshow_program(). That means both the frame and the identity record come from notify. The install tools call notify::drvplacer_program(), svcstopper_program() and purgetool_program() the same way. So notify has become a dumping ground for unrelated programs' registry data. The frame, option scanning and RegistrationSwitch are generic and should move to their own program_frame namespace and directory. I could leave the identity functions in notify and only move the frame, but that keeps the coupling I want gone. Instead each program gets a constexpr ServerProgram. The notify programs put theirs in a per-program header such as noticeshow_program.h, because the server frame test also uses it. The installers define it locally in their main files.

Every include and every qualified use of ServerFrame, registration_switch and RegistrationSwitch has to follow the move. That covers the frame test, whose namespace changes too. The values must stay byte-for-byte the same, since the registry contents depend on them. The existing registration test, which checks the clsid, AppID and type library, should pin that down.